Site wind values in the JSON output are written by their own number formatter, separate from the one every other numeric field uses. The two can produce different text for the same double. Site wind numbers should be formatted exactly like the other real-valued fields so the output is consistent.

Right now appendSiteWind writes "null" for an empty site. Otherwise it emits each key and value, and the value goes through appendDouble, which calls std::to_chars into a 64-char buffer and appends whatever that yields. Everywhere else, appendValue sends numbers through appendNumber on a TaggedValue. So there are two independent paths for turning a double into JSON text. Whatever appendNumber does that plain to_chars does not, such as special handling of non-finite values or a particular real-number format, is probably skipped for site wind fields.

I could make appendDouble imitate appendNumber, but that keeps two copies that can drift apart again. Instead I'll wrap the value with TaggedValue::real(value), pass it to appendNumber, and delete appendDouble so only one number path remains. I still need to confirm that TaggedValue::real exists and marks the value as real in the way appendNumber expects.

A test should show that a site wind value serializes to exactly the same text as an ordinary real field holding the same double. It should cover a fractional value, a whole number, and non-finite inputs if appendNumber handles those. It should also check that an absent site still prints "null".